The editor has no way to comment selected lines in or out with the current language's line-comment marker. I want a toggle that picks the right marker for each highlighter: "//" for C++, "#" for Python, ";" for INI, "--" for SQL, "'" for Visual Basic. For a language that has its own syntax definition, the marker should come from that definition. Languages with no line comment, such as HTML, and unknown names should yield nothing. Users expect this basic editing command to work across all the supported languages.

The language table behind LanguageStyle knows each highlighter's name and lexer, and table-driven (Custom) languages carry a TCustomSyntax with LineComments, LineStartComments and WordComments. Nothing maps a language name to a line-comment prefix, so TPageSource cannot offer a toggle. I will add LineCommentOf(languageName). It walks LanguageStyle(i) until the name matches. It stops with an empty result once the returned style is the plain-text fallback, which LanguageStyle hands back past the end of the table; the i > 0 check keeps index 0 from ending the search early. For Custom styles I take the first LineComments entry, then LineStartComments, then WordComments. For lexer-based styles a small lexer-to-prefix table is simpler than encoding comment rules in every style entry. Lexers missing from it, like HTML, give an empty string.

TPageSource::ToggleLineComment then passes the prefix to EditToggleLineComment. The tests should pin down one language for each of five prefix families, HTML and an unknown name both returning empty, and AWK as a table-driven language returning something non-empty.